The test sources no longer match the project's formatter output. For example, a `QCOMPARE` on a `writeDatagram` call and a `QTRY_VERIFY_WITH_TIMEOUT` on the device list are wrapped at different points than the formatter would choose. Reformat the affected tests so a formatting check passes cleanly. Behaviour must not change.

In the burst test, the statements that send the sentinel frame and wait for it to appear last in `window.deviceList` are hand-wrapped. The `QCOMPARE` of the `writeDatagram` result against `qint64(FrameSize)` is split across two lines, although the formatter keeps it on one. The `QTRY_VERIFY_WITH_TIMEOUT` is broken right after the opening parenthesis. The formatter instead keeps the condition on the first line and moves the 300000 timeout onto an aligned continuation. The end-to-end and device-endpoint tests have the same kind of drift: `connect` calls with a lambda followed by a connection type, and misaligned `QVERIFY2` arguments. They are probably best fixed in the same pass so the whole tree is consistent.

I will rerun the formatter rather than adjust lines by hand. That way the result matches exactly what a later format check produces. Nothing semantic changes: the bind address, the broadcast target, the sentinel comparison and the timeout all stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.